Some single-statement loop and if bodies in the window classes sit on the same line as their header. Examples are the loops in RecordingWindow::BoxTexts and ActiveTimers and the timer check in StderrWindow::SetTimer. This clashes with the project's layout and makes the bodies harder to read and to set breakpoints on. They should follow the usual one-statement-per-line style, with no change in behaviour.

Right now RecordingWindow::BoxTexts and RecordingWindow::ActiveTimers each take the mutex_ lock and then build a vector in a range-for. Each pushes box.text or t.first, and the push_back sits on the same line as the for. StderrWindow::SetTimer does the same thing with an if. Under the lock it only appends the id when std::find does not find it in timers_. The need here is readability and consistency, not a bug.

I'll move each body onto its own indented line and leave out braces. That keeps the change small and matches how single statements are probably written elsewhere, though I should check the rest of the project for stray cases too. I'm not changing any statement, so the locking, the order of results and the duplicate check in SetTimer stay the same. The existing tests are enough. They should keep passing, and in particular SetTimer should still not add an id twice.